Rows with a missing bell or a bell struck twice currently get places purely from strike order, which gives wrong places and skews the per-ringer and per-bell errors. Stroke detection also relies only on the first stroke after the bells are laid out (stroke 1), which fails when that assumption is wrong. We want sensible places in irregular rows, and handstrokes taken from the band's open-lead gaps when one is visible.

Right now a blow's place is just its position in its row's order, and handstroke is fixed as the first stroke after laying out. When RowFinder produces a row short a bell or with a bell twice, every later blow in that row moves by one place. Its error against the RhythmFit line then grows and pollutes the ringer and bell figures. I want such rows to take the place assignment that best fits both the pull's rhythm and that bell's usual error. That needs a separate PullFitter.h. Complete rows keep plain order.

For strokes, the gap definition already says an open handstroke lead leaves about one blow's worth of pause. So when the band leaves gaps, the rows after the longer pauses are the handstrokes, and stroke 1 is only the fallback for close or unclear ringing. Tests should cover a row missing a bell, a row with a doubled bell, and a recording whose gaps contradict stroke 1. The header comment needs rewriting to match.